This source file's formatting does not match the project's clang-format style. Namespace and class opening braces sit on their own lines, access specifiers are indented by two spaces, and one long type alias runs past the column limit. The file should conform so that format checks pass and later changes are not cluttered by unrelated whitespace. Behaviour must not change.

The file currently opens the anonymous namespace and the TProgressLine class with braces on separate lines. It indents public and private by two spaces, and it keeps the TWriteSpectrumPlot alias inside WritePlot on a single long line. Its sibling alias TWritePlot already breaks after the equals sign and continues on an indented line. This looks like what clang-format produces with attached braces for namespaces and classes, flush-left access specifiers and a column limit, so the file was probably written or edited without the formatter being run. Function bodies, such as Write and the TProgressLine destructor, keep their braces on the next line, so the rule only changes namespace and class braces.

I will run the project's formatter over the file rather than hand-editing it, so the result matches whatever other files get. Before relying on it, I need to check that the configuration in use matches these choices. The change is whitespace-only, so no test needs to change. What matters is that the build is identical and that the format check reports the file clean.